Report pages cannot show pictures. A layout can hold a logo or other image, but printed or exported pages show nothing where it should be. Pictures should appear on printed pages and in the HTML export, stretched to fill their placed area.

The painting routine, paintPage, walks the placed items on a DocumentPage and switches on PlacedItem::Kind. Today it handles Text, Line and Box, so nothing draws an image. PlacedItem is gaining a Picture kind and a QByteArray holding the encoded bytes (BMP, PNG or JPEG). The struct comment says a picture is stretched into its rect. So in the painter I add a Picture case. It decodes the bytes with QImage::loadFromData and draws with drawImage into the item's rect, already converted to device units. The image is stretched, not kept at its aspect ratio, because that is the documented meaning of the rect. If the bytes are empty or don't decode, I skip the item quietly rather than draw a placeholder. I need the QImage include.

The HTML exporter needs a matching Picture case. It writes an absolutely positioned img with a base64 data URI sized to the same rect. Whatever builds PlacedItems from the report model still has to produce Picture items; I need to check where that happens. A test should check that a page with valid PNG bytes puts pixels inside the rect. It should also check that undecodable bytes draw nothing and don't crash, and that the HTML output contains the img with the expected millimetre position and size.